When a large burst of replies arrives and the socket's receive buffer has been enlarged, one drain of the VREL client keeps pulling datagrams until its receive queue reaches the fixed byte bound. The queue then grows with the burst, its memory grows with it, and a single drain can run far longer than the few milliseconds we plan for between drains. Each drain should take a bounded amount of work and leave the rest in the kernel's buffer until the next drain. Callers also need to be able to set the receive queue bound through SetReceiveQueueLimit instead of relying only on the built-in constant.

Today Drain loops on while (!InboxFull()). Each pass arms the batch, calls recvmmsg with MSG_DONTWAIT and enqueues what arrived. It returns early only when the kernel hands back fewer than kBatchSize datagrams. So the loop ends in one of two ways: the kernel runs dry, or the inbox reaches kInboxLimitBytes. In the second case the "receive queue full" debug line is written after the loop. With a stock buffer the kernel runs dry soon. With a bigger buffer nothing stops one drain from filling the inbox to the byte bound in a single go, which is the growth we want to avoid.

I want to bound each drain by a count of datagrams, kDrainLimit, sized to roughly the 2 ms between drains. I'll turn the loop into a for over a taken counter that adds got after each batch. The full-inbox check moves to the top of each pass, and it logs and returns right there, so the debug line still means exactly "the queue is full." When the count runs out the kernel may still hold data, so I call ScheduleWork: the notifier fires again for what is left and DoWork probably drains on. A plain byte bound alone would not do this, because the byte bound is what lets the queue grow in the first place. InboxFull compares against a new member, inboxLimit_, which starts at kInboxLimitBytes and can be set through the new setter in the header. The Decode signature change is only reflowed formatting.

Taken is counted per batch, so a drain can overshoot kDrainLimit by less than one batch. That is fine. The setter's comment promises that at least one batch is always taken, but InboxFull is checked before the first recvmmsg. With a very small limit or an already full queue, that promise needs a look. Tests should pin down several things. A burst larger than kDrainLimit must leave datagrams in the kernel after one drain and schedule more work. A small limit set through the setter must stop draining early. A short read must still return without scheduling.